The goods load settings dialog is awkward to drive from the keyboard. When it opens, focus does not land on the tree of settings, and Tab does not move through the controls in a sensible order. Keyboard users should start in the tree, then move to the load button, then to close.

Build() creates TreeView1, a progress bar and a row of buttons with btnLoad and btnClose, and wires their clicked signals. It never states a tab order, so Qt probably falls back to the order the widgets were created or added in, which may not match what users expect. showEvent resets chNumberToText and clears Label3, then calls QDialog::showEvent, but it does not say where focus should start. That is why the dialog may open with focus on some other control.

My plan is to call setTabOrder in Build() to chain TreeView1, then btnLoad, then btnClose, right before the connects. Then, in showEvent, after the base call, I give TreeView1 focus. I put it after the base call so that QDialog's own choice of initial focus or default button cannot override it. I still need to check where checkboxes like chNumberToText fall in the tab sequence, since this chain does not place them. A test should open the dialog, check that TreeView1 has focus, and check that two Tab presses reach btnLoad and then btnClose.